The screenshot tool captures the progress screen when a job finishes cleanly, but not when a job ends with errors. The failed state, with no check mark and drawn in the failure colour, needs its own image so its look can be reviewed alongside the successful ones.

The screenshot program walks through the windows and saves each state. For the progress screen it saves the finished state at the default size and again at 1100 by 760, then resizes the window back. It never shows a finished job that carried errors. The tests already require that such a job shows the warning image instead of the check mark and uses the failure colour for the removed label. So the only view of that state is in assertions, never as an image.

I'll build a ShredResult by hand: five files, three removed, about three megabytes, an errorCount of 2, and a folder failure recorded with addFailure ("Folder could not be read", "Permission denied"). I'll feed it to a separate ProgressViewController, using the algorithm with identifier 16, made slightly shorter than the window. I'm not reusing the shared progress screen, because the report-window steps that follow still depend on its state. I'll scope it in a block so it is destroyed before those steps run, and save it as 11d so it sorts next to the other finished shots. A lastState must be set, probably because finished() reads it.